The Qt version has no way into expert mode. The hidden key sequence that switches the program into debug mode does nothing, and the expert area cannot be opened. Without it there are no cell display switches for debugging and no test bench runs. Please bring these back. The expert area should start from the saved settings, keep any edits, and leave them untouched on Cancel.

Right now this header gives view commands and clue definition commands their own binders, and InstallBoardView calls both. I'll give the expert's view commands a third binder and call it from there too. The key sequence has to be remembered across commands. I'll add an ExpertKeyStep counter on the app next to RefTabShown. It starts at 10, goes to 0 on a reset and to 1 once armed, so a toggle only turns on qrbDebug when the steps came in the right order. The area itself lives in a dialog header. Its result needs a home, so I'll add ExpertAreaChoice, which pairs the chosen ExpertTest with the run's BenchInputs. RunExpertArea returns it, and Cancel gives ExpertTest::None.

A test should check the ordering. Toggles and arms in the wrong order must leave qrbDebug at 0. Reset, arm, toggle must set it to 1 and print the activation message. Cancel after an edit must leave the stored iterations at 20. Normal and Diagonal must never both be off. The T2 button must return the edited iteration count, DiagonalTo 0 and the expected time-outs, and must also write the iterations back to the settings.